When verify is on, a deleted file whose content check fails is saved straight into the damaged folder, even though its clusters could be rebuilt again once other deleted files have proved themselves and claimed theirs. The recovery should retry such files around the proven ones. The run report should also state how many files were rebuilt this way, so users can see that the retry helped.

The report side is small. verdictsummary() currently prints verified, unchecked, damaged, the optional plausible count and the starts chosen by content. detail() prints verified, unchecked and damaged in the damaged folder. The saver is gaining a rebuiltaround tally in VERDICTCOUNTS. It is counted from a flag on SAVERECORD when a file is settled, and the walk now routes found files through savewalked, which holds failing files back for the finish() rounds. The report just has to surface that number. In verdictsummary I append "%6 files rebuilt around proven files" unconditionally after the starts count. That keeps the line uniform with the other always-shown counts, and I update the header comment to match.

In detail() the wording is meant for people. There I add it only when rebuiltaround is non-zero, as a trailing "; N files rebuilt around proven files", the same way plausible is handled in the summary. Both strings are still guarded by options.verify, so runs without verify are unchanged. Because the placeholder order in QString::arg matters, I keep the new argument last. A test should check both strings: with a zero count, detail omits the clause and the summary still shows 0; with a non-zero count, both show the number.